The record store and record editor still expose shouting, all-caps method names, such as ADDCHRONOLOGICAL, CHRONOLOGICAL, NEWPLANRECORD, ADDPLANRECORD and REMOVEPLANRECORD. They clash with the camelCase used everywhere else in the codebase, like insertRecordAt, removeRecord and recordKey, and they say little about what the call does. Please give these methods descriptive names that match the project's style. Behaviour must not change: date-order insertion, tie handling, stable re-sorting and the editor actions should all work exactly as now. Every caller, including the tests and benchmarks, must still build and pass.

Right now the store's date-ordered insert is declared as ADDCHRONOLOGICAL, returning std::optional<int>, and the stable whole-store re-sort as CHRONOLOGICAL, taking an optional ProgressSink. RecordEditor has NEWPLANRECORD, ADDPLANRECORD and REMOVEPLANRECORD beside ordinary names like addEntry, change and scrollMoved. Nothing is broken. The problem is that these names stand out, and they hide intent: "CHRONOLOGICAL" reads like a constant, not a sort. The header comments already describe the behaviour well ("Inserts in date order", "Stable re-sort of the whole store by date order"), so the new names can come straight from them: insertInDateOrder and sortChronologically. For the editor I'll use newRecord, addRecord and removeCurrentRecord. The last one spells out that it removes the record at scroll_.value, not an arbitrary one.

I considered keeping the old names as deprecated aliases forwarding to the new ones. That seems unnecessary: these are internal C++ methods, so the compiler will catch every stale call site. A single clean rename keeps one spelling in the codebase. I won't touch signatures, return types or default arguments, so callers change only the identifier.

The ripple is wide. It reaches the header and implementation of RecordStore, including the comment above the sort that explains its equivalence to repeated one-by-one insertion. It also reaches RecordEditor's definitions and its internal calls in addEntry and switchToHomeAndOffice, the benchmarks, the store unit tests, and the file-command tests here. Those seed records with insertInDateOrder before exercising discard, save-prompt and external-change flows. A GUI test helper also seeds records that way. The editor's header and whatever UI code dispatches to the three editor actions still need a look, because those callers aren't part of what I'm certain about.

Test-wise, the existing suites already pin down the behaviour: ties go after equal keys, undated records sort first, unsorted stores take the first qualifying gap, and the result matches the literal algorithm. They must keep passing unchanged apart from the call spelling. I'll leave the benchmark function names and the AddChronological test-suite names as they are, since they're labels and not API.